Today the invoice screen gives no way to look at a text file from the working folder. Users who get Windows-prepared text (Greek in Windows-1253) want to call it up from the invoice screen, see its first lines with the Greek letters, accents included, shown correctly on the console's code page 737, and be asked whether to go on with the marking and printing. The key should only be offered for actual invoice kinds. A name that points outside the working folder, or uses wildcards, should be reported as a missing file, not opened.

Right now the local function-key table GMLOCAL offers Tab, Shift-F1 and F6 (line analysis), and the rest of its slots are empty strings. INVOICE shows keys 1 through 5 whatever the kind, and the key loop routes case 12 to analysisLines, then goes on to 14 and 17. Nothing reads an outside text file. What is missing is a preview step: ask for a file name, read it, convert it from Windows-1253 to code page 737, show it, and ask the Ν/Ο question.

I'll put F7 in the next free slot of GMLOCAL, which leaves four empty strings. The FKEY list grows to 1 through 6 only when `invoice` is true, and otherwise stays 1 through 5. Case 13 is unused in the switch, and I'll take it as the F7 code, though I should confirm in the key-code mapping that F7 really arrives as 13. The handler runs only when `invoice` is true, so on other kinds the key does nothing even if it gets pressed. SIMANSI and GREEK go in the INVOICES namespace after the anonymous one and get declared in the header, so tests can reach them.

For the name prompt I follow the usual pattern: mask 58, a GINPUT of 12 characters over the range 32 to 122, looping until K is 0 (enter) or 3 (escape). Escape just recalls the mask. I check the trimmed name with LAYDOC::SAFENAME and reject '*' and '?' too, so a path like "../NOTE.TXT" never gets opened. It falls into the same "ΑΝΥΠΑΡΚΤΟ ΑΡΧΕΙΟ" message as a file that truly isn't there, and that message waits for ESC. PLAT::readLines returns an optional, so a failed read also ends up on that message. On success I open mask 104, put a title on it, and print up to 22 lines from row 2, each passed through GREEK and cut to 78 columns. Then I open mask 58 again for the Ν/Ο question with PRNS::YES. After that I recall three times: the question, the preview, and the first prompt mask. The count has to match the CALLMs exactly, or the invoice screen comes back damaged.

GREEK wraps PLAT::cp1253ToCp737. I would rather use the shared conversion than build a second table here. Per its contract it probably turns accented capitals into real letters and anything code page 737 can't hold into "?". I still need to confirm that it handles ς, the small letters with dialytika, and the Ά/Έ codes at 0xA2 and 0xB8.

The test should check GREEK on capitals, small letters including final sigma, the accented and dialytika letters, plain ASCII passing through unchanged, and 0xA2/0xB8. It should write NOTE.TXT with CRLF endings and check that row 2 reads "ΑΒ LINE", which shows that the letters get converted. It should also enter "../NOTE.TXT" and check that row 23 shows the missing-file text, then leave it with ESC.